The dispatch loop for a multiplexed connection adds every flow ID the client closes to a local set, even when no session record is attached. On long-lived connections with many flows, memory keeps growing. Unrecorded sessions should not accumulate this state.

In dispatch, the set named closed collects every flow_id from a CloseFlow message, and nothing ever removes entries. The rec pointer comes from c->options.record and is null when recording is off. The close_flows counter is already bumped only when rec is non-null, but the insert into closed happens every time. So a connection that opens and closes flows for hours holds one entry per flow it has ever had, which serves no purpose without a record. The set is probably used later to fill in or check the record, which I still need to confirm.

I could drop the set or turn it into a bounded cache, but it is probably needed for what the record reports. The smallest fix is to move the insert inside the existing rec check and note in the comment that the set is kept only for a record and grows with every flow. Recorded sessions still grow the set, which I accept for now. Any other place that reads closed must not depend on it being filled when rec is null. That still needs a check. A test should confirm that closed stays empty without a record and that recorded counts are unchanged.